In the individual pupil text report, the communication distribution places a pupil among classmates with equal shares by whatever order the humanities distribution before it left behind, which runs descending. So the red bar for a tied pupil lands at the mirrored rank rather than at his own. Each distribution should rank ties by key order on its own, with no order carried over from the previous chart. The pupil tests should pin this down. They should also stop keeping private copies of the document-search helpers that several report test files repeat.

Today the pupil report test for places, ties and the missing key accepts the old behaviour. It expects the communication chart's single red bar at index plus one equal to 9 minus place. The comment beside it says why: equal communication shares keep the descending order the humanities distribution left, because the character paragraph between them looks the pupil up without sorting. That is an ordering leak. A tied pupil's rank in one chart depends on which chart was drawn before it. Elsewhere in the same test the red bar sits at the pupil's key place, for example in the daily homework distribution and in its place sentence.

The fix in the report code lives elsewhere. Each distribution has to establish its own order for ties rather than reuse whatever the shared buffer holds. What this test file must do is state the new contract. The red bar in the communication chart sits at place itself, the same rank the daily chart gives. I'll rewrite the comment to say that equal shares keep the key order even though the humanities distribution before them ran against it, so no distribution's order carries over into the next. Keeping the humanities ordering in the comment matters. It explains why this case is a real test of the leak and not a trivial one.

While I'm in the file I also want to drop its private helpers. CountTexts and a FindChart-like lookup are copied into at least three report test files. The others carry identical CountTexts and FindChart bodies. I'll move them into a shared reporttest namespace behind common/documentitems.h and pull them in with using-declarations. Here the local helper was called Chart1. It returned the first chart from Charts with the matching title, or nullptr. That is the same thing FindChart does by scanning items and returning the first match, so every Chart1 call site can become FindChart with no change in meaning.

One edge needs care. This file's CountTexts takes optional from and to bounds, with to defaulting to the item count. The place-sentence check counts between doc.FindCheckpoint("Demanding") and doc.FindCheckpoint("Intr"). The copies in the other files take no bounds. So the shared CountTexts must keep the ranged form, with defaults that reproduce whole-document counting for the others. Otherwise that check either fails to compile or quietly counts the whole document. I still need to confirm the shared header's signature before relying on it.

Charts itself stays local, since RedBars-style checks and nothing shared use it, and CountCharts with its range stays too. I'm not touching the other tests that use FindChart: the reference lines of the collective, the home and attention columns, the shared-key interest chart, and the leadership chart with one bad cell. They keep their assertions and just call the shared lookup.

For what the test should pin down, the key assertion is the communication one. There must be exactly one red bar, and its index plus one must equal the pupil's place from key_place. That rank must agree with the daily chart and the place sentence. The ascending and descending homework and attention columns still check that the red bar sits at the pupil's rank in either direction. Together these cover both sort directions and the tie case that used to inherit the previous order.